When an archive entry would overwrite a file that is already on disk, the extractor deletes the old file before it writes anything. If decoding then fails, the CRC-32 check fails, or the user cancels or declines the entry, the old file is gone and nothing usable replaces it. The existing file should only be replaced once the new one has been fully written and checked. Extracting archives of many small files should also stop repeating the same folder work and many tiny archive reads for every entry.

Today `extract` creates the entry's folder through `createFolders`, which remembers `lastFolderMade_` because entries of one folder usually follow each other. It then calls `clearOutputPath`, which asks `replaceExisting` and, if the answer is yes, makes the existing file writable and deletes it. Only after that does `createOutput` open a fresh file at `outputPath`. `decode` then fills it, and `finishOutput` keeps it or leaves it to be removed. The old file is therefore destroyed before we know whether the new data is any good. A damaged entry, a wrong password, a cancel or a declined damaged file all leave the user with less than they had.

The fix is to decode into a new file beside the target and swap it in at the end. `finishOutput` now takes `outputPath` and is the place where the finished file replaces the old one. It does this only after the size, CRC-32, time and attributes are settled. If that final step fails, it raises kErrCannotCreateFile. A declined or cancelled entry still leaves its file to be removed, but that file is the side file, so the original survives. I write the side file in the same folder rather than in a temp folder elsewhere so the final replacement stays on one volume.

To do that without rebuilding paths and asking the file system about each one, I want an open folder to work against. A per-operation set of output folders replaces `lastFolderMade_`. `find(base, relativeFolder, createDirs)` returns an `fs::Folder`, and `status(fileName)` says what already sits at the leaf name. That existing status goes to both `replaceExisting` and `createOutput`, so the decision and the creation use the same view of the folder. `clearOutputPath` and `createFolders` go away, along with the top-down folder helper. The error paths need care. With CreateDirs on and no folder returned, the error is kErrCannotCreateDir on base plus relative folder. With CreateDirs off and the folder missing, a file entry fails with kErrCannotCreateFile on the output path. Folder entries still return `Outcome::Folder` before any file checks. When a folder rather than a file is at the output path, `replaceExisting` raises kErrCannotCreateFile instead of letting the replace fail later.

The second cost is archive reading. Local headers, encryption headers and small entries are each read with their own seek and read. I want the archive read through a window, created lazily by `archiveWindow()` and held in `archiveWindow_`, with `kArchiveWindowSize` set to 64 KiB so one fill covers dozens of small neighbouring entries. `findFittingPassword` and `decodeChunks` take that window instead of a raw `Stream`. Its `read` goes straight to the stream for requests larger than half the buffer, so big chunks are not copied twice. It reloads when the position is not held or the remainder is too short, and it returns 0 past the end. I also add `availableMemory_` as a cached per-operation value. Its exact use still needs settling, probably for sizing output buffers.

The window and the side-file approach both rely on entries not overlapping in the archive. A separate check that entry ranges stay apart when the directory loads fits alongside this. The header now includes the folder and window headers, since those types are held by value.

Tests should pin down several things. An existing file must survive a CRC failure, a cancel, and a declined damaged entry, and it must be replaced after a good extract. A folder at the output path must raise kErrCannotCreateFile. An unmakeable folder with CreateDirs must raise kErrCannotCreateDir. Windowed reads must be correct across a window boundary and at the archive's end, and large reads must bypass the buffer.